Several test files each carry their own hand-written class for a loopback port that refuses connections. The app-server client tests and the MySQL connection tests each bind a socket and keep it bound but not listening, with the same raw socket includes. The shared test helper for loopback ports can also give a "closed" port, but it gives up its socket straight away, so another process could take the port before the test connects. The goal is one shared helper that holds a closed port for the test's whole lifetime, with the duplicate copies gone.

Today, the client test file defines `PortaFechada` and the MySQL test defines `RefusingPort`. Both open an AF_INET stream socket, bind it to INADDR_LOOPBACK on port 0 and read the assigned port back with getsockname. They keep the descriptor open until the destructor closes it. Because the socket is bound and never listening, connects are refused, and the port stays reserved for the test. The shared helper `PortaLocal` in backupov::test does the same bind. When `escutando` is false, though, it closes the descriptor right away and sets it to -1. That leaves a closed port that nothing holds, so any other process could bind it during the test.

That gap is probably why the per-file copies exist. The shared helper's closed mode was weaker than what these tests need. The fix is to make `PortaLocal(false)` keep the bound socket open rather than close it. After that, the copies add nothing and can be removed.

I prefer this over the other option the code suggests, which is keeping the local classes, or moving one of them into support under its own name. Either way there would be two helpers for the same loopback port, differing only in whether they listen. Folding both into `PortaLocal` keeps one implementation. The constructor then simplifies to calling listen only when `escutando` is true and throwing if that fails. The destructor can close `fd_` unconditionally, because after a successful construction the descriptor is always valid, and a failed construction throws before the destructor would run. I also update the header comment so it says the port is held for the object's lifetime. Any other callers of `PortaLocal(false)` still need a look, but they should only gain from the port staying reserved.

In the client test, `PortaFechada fechada` becomes `t::PortaLocal fechada(false)`, and `port()` becomes `porta()` in the "no login token" cases and in the unreachable-server test. The `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes go, and `support/LoopbackPort.h` comes in. The MySQL test gets the same treatment, including dropping its anonymous namespace. I leave `<stdexcept>` alone in both files.

The existing tests already pin down the behaviour that matters. A connection to the closed port must fail fast: the client returns neutral values at once, and MySQL names the host and port but not the password. A timed check on the elapsed time guards against a hang, which would show that the port had started listening or been taken by something else.